When a replay is played back, the "入力方向" move direction has to follow the rule of the data version the replay was recorded with. Direction key slot 9 means "前" in the first key mode, which has no direction of its own and so gives no velocity. In the second mode it means the character's facing, and replays recorded with versions 778 and 779 use whatever the key mode asks for. Nothing currently checks this, so a regression would quietly change how old replays move characters. I want this behaviour pinned down, including the versions on either side of that window.

In the move code, `DirToVelocity` with `DIR_INPUT` resolves the direction from the key slot that the scene's current flow state recorded as its trigger. Whether the game is replaying and which data version was read probably both feed into that resolution. The other move tests only cover the thirteen direction choices for walking and flying, with no replay and the current version. So the version-dependent branch has no coverage. I'd rather not read the rule off the implementation. I'll put it in a test that sets the globals the game itself sets.

The test is a new `MoveTest` case. It sets `m_TriggerKeySlot` to 9 on a local `cFlowState` and points `m_World.Scene().m_pCurFlowState` at it. It adds a character with `m_bFacingLock` cleared and `m_Facing` set to 1. Then it steps through combinations of `g_SceneManager.m_nTitleChoice`, where 4 means a replay is playing, and `g_ReadVersion`. That needs the scene manager and data record headers. `vx` starts at 9 so a case that should give no velocity really has to write 0. In the 778 and 779 cases, the facing-based direction at speed 1.0 should come out as vx 1.

The cases that matter are the edges of the window. A normal play at `DATA_VERSION` and a replay at `DATA_VERSION` should both give 0, and so should a replay at 780 and at 777. Only 778 and 779 should give 1. Each failure message names the title choice and version. Both globals are global state, so the test resets them to 0 and `DATA_VERSION` afterwards and clears the flow-state pointer so later tests are unaffected.